Opening a simulation file currently accepts any file whose structure reads whole, even when its games hold values this machine never records, such as random noise after a valid header. Such files should be refused, the message should name the first bad game, and the run on screen and the current run should stay as they are.

Right now RunSession::Open calls LoadSimFile into a fresh PlayHistory. If the status is Ok, it moves that history and its header into the target slot. Nothing checks whether each record is one the machine could actually produce. So noise after a real 12-byte header, or a bad small-win byte in game 451, opens as if it were a genuine run. The command-line path in run_file already wraps LoadSimFile, so I'll put the check in one shared reader there, ReadRunFile. It extends SimReadResult with an optional index of the first unrecordable game, found by FirstUnrecordableGame over the loaded records. Open then returns that type and leaves everything untouched when the index is set, in the same way it does for a bad status.

I'm keeping the check out of LoadSimFile itself so the raw loader stays format-only. The new benchmark measures what the extra pass costs. LoadRunFile now loads into a local history and moves it in only on success. Refusal there depends on the caller's UnrecordableGames choice. The form converts the zero-based index to a one-based game number in its refusal message. Tests should pin down several things: a bad last game (index 699) is refused, Current and CurrentHeader are unchanged afterwards, a real file still opens, and the GUI names games 1 and 451.